Report layout values (stored tenths of a millimetre, zoom, device factors, text boxes) are computed in `long double`. The width of that type depends on the compiler and platform. On some targets it is the same as `double`, and on others it is wider than 80 bits. As a result, label boxes, image placement and the pixel write-back come out slightly differently from platform to platform, and rounding at half-pixel boundaries can flip. The wanted outcome is layout arithmetic that gives identical, 80-bit extended results everywhere, so printed positions and stored values are reproducible.

Today every non-pixel geometric quantity in the printable code is a `long double`. That covers the offsets and sizes in `TQRPrintable::Print` and `TQRImage::Print`, the running `y`, `limit` and `grown` in `TQRCustomLabel::Print`, the box computed by `AutoSizeBox`, and the comparison in `WriteBackBounds` that decides whether a pixel value differs from the stored one converted back through `LoadUnit`. All of these feed `QRRound`, `XPos`, `YPos` and equality checks such as `device.XFactor() == screenFactor`. Those results depend on the exact precision and rounding of the intermediate values. Because `long double` means something different on each compiler, the same report can round a coordinate to a different pixel. It can also rewrite a stored value that it would leave alone elsewhere.

The underlying unit storage is changing in step. `TQRUnitBase` is switching `LoadUnit`, `SaveUnit`, `Value`, `SetValue`, `Stored`, `SetStored`, `LoadValues` and its value array to `Float80` from `calc/float80.h`. This file has to follow, or every call site would narrow or widen through `long double` and lose the point of a fixed format. So I'm replacing each `long double` local, parameter and return type here with `Float80`. That includes `AutoSizeBox` and the `x`, `y` and `box` parameters of `DrawLine`, whose declarations in the header change too.

I considered simply using `double` everywhere. I decided against it because the stored values and the test fixtures, such as `1899.708` and `328.083`, are tuned to extended-precision behaviour, and tie-breaking in `QRRound` at exact halves is sensitive to that. A compile-time check that `long double` is 80-bit would just refuse to build on the platforms that matter. A dedicated type keeps the arithmetic identical everywhere.

The explicit casts are where I have to be careful. `static_cast<long double>(pixels)` in `WriteBackBounds`, the widening of `report->TextWidth(...)` in `MeasureWidth`, and `Size.PixelsPerInch()` in `AutoSizeBox` become `Float80(...)` constructions. The mixed expressions then rely on `Float80` supporting arithmetic with `int`, because `ofsX + Size.Stored(...)` and `picture.width() / ppi` both appear. `canvas.TextHeight(...) / device->YFactor()` only works if `YFactor` already yields something that combines into `Float80`. `std::max(box, widest / device.XFactor())` needs both arguments to be exactly `Float80`, so the device factors probably have to be `Float80` as well, and I still need to check that. `QRRound`, `XPos` and `YPos` must accept `Float80`. Equality and `!=` comparisons must behave like true extended-precision comparisons, not go through `double`.

Other places move along with this. The unit header changes the `Length` and `Width` accessors to `Float80` and drops the other `long double` page accessors. The tests switch their literals from the `L` suffix to `_f80` and their helper types to `Float80`. `QRRound`'s NaN and huge-value cases now build from `double` limits and `HUGE_VAL`, so `Float80` must convert from `double` and preserve infinities and NaN. I'll also look for any remaining `long double` in the device and report code that would still convert implicitly.

The tests should pin down that nothing moves. The label fixture should still store `100 * 254 / 96` for a left of 100 pixels. A loaded label with `328.083` should keep exactly that stored width and the bounds `{234, 55, 124, 17}`. `QRRound` should still send halves to the even neighbour, clamp out-of-range values to `INT_MAX` or `INT_MIN`, and map NaN to 0. The screen device conversions should still give 794, 1123, 38, 1 and 0. These tests are the evidence that the new type reproduces the old extended-precision results bit for bit.